Copying a folder that holds many files is slower than it should be. Each file is opened and placed by its whole path, so the system walks that path from the root again for every file. Each copy also gets its permissions set in a separate step after it is written. Large folder copies should be noticeably faster, with the same results: the same permissions, no partial files, and the same errors.

Today CopyRegularFile takes only two whole paths. The unnamed file is opened in the target folder by path with mode 0600, and is linked in by path too, so every copy pays for path lookups and then for a permission change. I want the caller, which walks one folder at a time, to hand over descriptors for the source and target folders in a small pair, defaulting to -1. pSource and pTarget stay whole paths, because messages, the test seams and the rarer placement routes still need them; their last parts become the names inside the folders. A -1 on either side must fall back to the path route.

To skip the permission change, the file has to be created with its final mode. That only works when I know the creation mask and the target folder has no default ACL, since a default ACL changes how the requested mode is applied. So TCopyControl gets a CreationMask, where -1 means "unknown, set permissions on every copy". A copy whose mode loses bits to the mask still needs the change afterwards. The mask reader that already exists elsewhere moves into a shared ReadCreationMask. It reads /proc rather than calling umask(), which would briefly change the mask for every thread. It returns -1 instead of 022, so each caller chooses its own default. Tests should cover resulting modes with and without a known mask, and the descriptor and path routes giving identical files.